Fuzz executions that commit an archive are slow: each commit syncs the archive to disk, and on a real disk that costs more than the rest of the execution. Scratch files should go on an in-memory filesystem when one is available, so throughput goes up.

Today CScratchFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually backed by a real disk. Committing an archive there syncs it to disk, and that sync probably dominates each execution. I want the scratch root to be /dev/shm when it is a directory the process can write to, checked with is_directory (the error_code overload, so a missing path just returns false without throwing) and ::access with W_OK. Otherwise it falls back to the temp directory as before, so systems without /dev/shm, or with it read-only, still work. That needs unistd.h. I keep the choice in one small helper that the constructor calls, rather than hardcoding /dev/shm.

Elsewhere, the OPC harness builds its own fixed /tmp paths from the pid and bypasses this. It should use a static CScratchFolder so it picks up the same root and cleanup. A test should check that the folder is created under /dev/shm when that is writable, under the temp directory otherwise, and is removed at exit.